The dialog that stamps an invoice number and invoice date onto a repair order or a parts-sale order saves the order without checking whether anyone else changed it in the meantime. It also leaves the order's recorded version untouched. Other windows that read the order earlier therefore cannot tell that it changed, and a later save from one of them can silently overwrite the invoice number. Other order screens already guard against this. Setting the invoice number should count as a change to the order, so a stale window is refused instead of overwriting it. A failed save should keep the dialog open with a clear message.

Today on_buttonBox_accepted copies the invoice number and date into m_phieuSC or m_phieuBan and calls update on that record with its key. It shows Notifier::critical if the update fails and accepts if it succeeds. That single update is all it does. Nothing around it is transactional, and the document version that the other order screens use is never moved forward. So a screen that loaded the order before the invoice was issued still holds what looks like the current version. When that screen saves, the HDID and NGAY_XUAT_HOA_DON written here probably disappear under its older values.

The fix is for this dialog to take part in the same versioning. Inside one Transaction I update the row and then call DocumentVersion::bump with the table name and key. If both succeed I commit. If any step fails, nothing is committed, because the Transaction is dropped without a commit. I am assuming its destructor rolls back, and that still needs a look. The dialog does not need the claim step that the editing forms use through PendingTables. It does not edit lines, and it does not hold a version read at open time. What matters is that everyone else sees the order as changed. I write the body once as a generic lambda taking the record, the key and an error string. Both record types provide update, error and tableName, so the repair and sale branches share it and differ only in their message prefix.

Each step reports its failure in its own way. A transaction that fails to open or to commit reports errorText(). A failed update reports the record's error. A refused bump goes through DQReconnect::userText, the same wording other screens use for server refusals, so I include dqreconnect.h along with dataaccess.h and pendingwrite.h. I also fix the control flow: an error now returns from the handler explicitly, and accept() runs only when nothing failed, instead of depending on a shared ok flag.

A test should check that a successful save advances the order's version, so that a form that read the order earlier is refused when it claims. It should also check that when the bump fails, the invoice number is not written and the dialog stays open with the error. Both repair and sale orders should be covered.